The panel's storage tests check its extra stored names through calls that belong only to the panel. Those names are the old zoom names (AnimatedZoomSteps, AnimatedZoom, AllowZoom), BorderStyle, and PrintMargins when the margins are not all 15. The chart file reader does not take that route: it asks each object to declare the names it defines and calls back through what it declares. So a panel that declares its names wrongly would still pass these tests while charts fail to load or save. The tests should read and write these names the way the file reader does.

Today the storage tests call the panel's ReadOldProperty with an old name and a value and expect true. For the write side they look at DefinedProperties(), a list of name and value pairs. Both are the panel's own entry points. The chart file reader works through the filer. An object's DefineProperties registers each extra name with a read callback, a write callback and a flag saying whether there is data to write. The reader finds a name among those definitions and calls its read callback. The writer writes only the definitions that report data. The tests never touch that layer, so they prove the conversion logic but not that the panel exposes it to the file. Other parts of the chart are already being moved onto this mechanism; a series group now stores its series names through DefineProperties. The panel tests should follow the same route.

I don't want to wire up a full reader and writer just to check a handful of names. The lighter way is to build a TPropertyDefinitions, let the panel fill it through DefineProperties, and work with the definitions directly. For the write side I collect, from definitions.Items, the name and WriteValue() of every definition that has HasData set and a WriteValue. That matches what the writer would emit, so it can replace DefinedProperties() in the existing assertions unchanged. The result is an empty list for a fresh panel, or a single PrintMargins entry holding QVariantList{10, 15, 15, 15}. For the read side I look the name up with definitions.Find and call its ReadValue. This goes through a gtest helper, and it asserts that the definition exists and has a reader, streaming the name into the message so a missing declaration points at itself.

There is a small wrinkle with the assertions. ASSERT_ inside a helper only returns from that helper, so the helper has to return void. That still works inside EXPECT_THROW. The conversion failures still have to come out as EConvertError: a non-numeric string for AnimatedZoomSteps, and a two-element list for PrintMargins. Whatever the read callback does, the exception must pass through it unchanged. The helper rebuilds the definitions on every call. That is harmless as long as the callbacks act on the panel itself, which is how DefineProperties works for the series group.

One check cannot move. The test expects "ZoomSteps" not to be accepted. Through the definitions route an unknown name means Find returns null, which the helper treats as a failure rather than a rejection. So I keep that negative check on ReadOldProperty, which still answers false for a name it doesn't know.

The effects on the panel don't change. AnimatedSteps should read 4, Animated true, AllowZoom false. BorderStyle "bsSingle" should make the border visible. Loading the written PrintMargins into a second panel should give TRect{10, 15, 15, 15}. After the old names are read, saving again must still write nothing under them. With the new write side, that means none of those definitions report data.

The file needs the filer header included for TPropertyDefinitions. Nothing else in the test file depends on the panel-specific write list, so once these two tests move, whether DefinedProperties is still needed elsewhere is a separate question. A wider round-trip test over series, tools and functions is being added alongside, and it is where the full save-and-reload path through a real chart file gets exercised.